The COMPPLUS zip wrapper only reports a status code after an action, so callers cannot tell which archive, member or file failed. They need the full error of the last action, with none after a success, the same way the FTP and HTTP sessions now report theirs.

Today COMPPLUS exposes only the control's properties and its about box. After writing Action, the caller reads Status and gets a bare ole::ZipStatus. ZipControl is moving to keep an rt::Error from runAction in lastError_, and it will offer that through LastError(). The wrapper holds its control only behind ControlDispatch(), so callers of COMPPLUS cannot reach it. I'm adding a const LastError() that returns a reference to the control's error. The header needs platform/rt/error.h for the declaration. Its comment says Status() gives that error's status and that the error is empty after a success. I'm using the LastError name because MyFtp and CHttp now use it too, and code such as RemoteFiles can then treat them the same way.

In the implementation, ControlDispatch() is cast to ole::ZipControl with dynamic_pointer_cast. If the control was never created, or is of another type, the method raises EG_NOMETHOD instead of returning an invented empty error. That keeps the wrapper from returning a dangling or default value. Returning by reference ties the result to the control's lifetime, so callers should copy it if they keep it. Tests should check three things: after a failing action, LastError names the archive at fault and Status matches its status; after a success, the error is empty; and calling LastError without a created control raises.